The TRX setup window reads and writes its settings with hand-typed section names, key names and fallback values. The same settings are also read when the station starts and when the TRX link initialises, each with its own copy of the defaults. Nothing keeps these copies in agreement, so a typo or a changed default in one place can make the dialog show one value while the radio link uses another. Each TRX, SAMS and serial-port setting should have its name and default defined once. The dialog should use those shared definitions and keep the same profile entries and behaviour.

Right now the TrxSetup constructor builds a local `read` lambda that fixes the section to `u"TRX"` and takes a key and a fallback string at every call: `u"PORT"`/`u"NONE"`, `u"BAUD"`/`u"9600"`, `u"POLLRATE"`/`u"3"` and so on. The checkboxes use `p.readInt(u"TRX", ..., 0)`, and the SAMS toggle reads `u"SAMS"`/`u"SAMS"`. `apply()` writes the same keys through two arrays of pairs, one for the combo boxes and one for the checkboxes, and then calls `TRX_Initialisierung()` so the link reloads. The link's `TrxSettings::read`, `Start_Settings` and the SAMS dialog all repeat these literals. That repetition is the real problem. A default is a decision, and at the moment it lives in four or more places.

I am moving these call sites to the shared key definitions that the link, start-settings and SAMS code are moving to at the same time. Each key there carries its section and default. Most TRX keys then need only `p.read(key)` and `p.write(key, value)`. The serial-port keys (PORT, BAUD, DATENBITS, PARITY, STOPBITS) are different because TRX and SAMS both use them under different sections. For those I pass the section explicitly, and I bind the TRX section once to a local `QStringView` so it is not spelled out again.

Several of these settings are numeric, such as baud, data bits, stop bits, PTC baud and poll rate, but the dialog shows them as combo-box text. The link wants them as numbers. For the dialog I read them as text so the combo box gets something like "9600" rather than an integer it would have to format. Plain string keys like PARITY, HANDSHAKE, TYPE and the RTS/DTR lines go through the ordinary read. The checkbox keys are numeric keys, and their value feeds `check()` the way the old `readInt` result did.

In `apply()` I drop the list array. The combo-box writes now mix section-qualified port keys with self-contained TRX keys, so one pair type would not cover them and a tagged union would be heavier than eleven plain lines. The checkbox array stays, because all five entries are the same numeric key type. I only retype it and keep writing "1" or "0", exactly as before. The SAMS flag and the ICOM address follow the same pattern. The reload through `m_ui.trx()->TRX_Initialisierung()` stays at the end.

Edge cases. The shared definitions must carry the same section names, key spellings (including the hyphenated "PTC-TRX-BAUD" and "DATENBITS") and defaults that the literals used here, or existing profiles would appear reset. I still need to check each one against the old fallbacks. Values that were stored as text and are now read through a numeric key need a look for junk or empty strings. Nothing else should change in behaviour. The combo boxes still receive strings, and `list()` probably still matches them against its options as before.

A test should open the dialog on an empty profile and check the shown defaults: port NONE, baud 9600, data bits 8, parity N, stop bits 1, handshake OFF, type NONE, PTC baud 4800, poll rate 3, RTS/DTR NONE, ICOM address 0, all checkboxes off. It should then run `apply()` and confirm the same section/key pairs hold the expected text. A round trip with non-default values should reload unchanged, and the link's settings should see exactly what the dialog wrote.